When a big verb list repeats one problem many times, the checker lists every finding of that rule. On a huge or damaged file the report grows without limit and buries everything else. Each rule should list a bounded number of findings, then say how many more it found.

Right now Findings::Add appends every finding to m_findings, and Sorted stable-sorts them by line and returns them all. A file with many duplicate verbs, or a long run of bad records, gives one finding per line, so memory and output grow with the file. Other parts of the checker are already moving away from holding whole records, toward compact spans and hashed verbs. I want a cap per rule. I'll keep a map from rule name to a count and the most severe kind seen, using std::max on FindingKind. Add still counts every call, but it stops storing once the count passes kMaxPerRule, which is 1000.

In Sorted, after sorting, I append one line-0 summary per capped rule: "and N more like the findings above, not listed". It carries the rule name and the strongest kind, so filtering by rule and the exit severity still behave. Has only sees stored findings, which is probably fine, but it needs a look. A test should add more than 1000 findings of one rule and check the stored count, the summary count and its kind. It should also check that a rule at exactly 1000 gets no summary.